The volume viewer gives no on-screen key to what it shows. Nothing names the file, the voxel under the cross, the anatomy and map values there, or the colour scale of the statistical map, and the lower-left quadrant of the slice mosaic stays empty. There is also no lightbox: no way to see many slices along one axis at once for a figure. K should toggle a legend in that quadrant, off at start. A lightbox tile should look exactly like the view's own slice at that position, map colours included, with labels in slice numbers or in Talairach mm.

The view tests today check the three slices through the cross, the cross keys and travel, failed loads and DICOM display. The worker test builds a VolumeOGLViewer and, on a separate thread, a VolumeComposer with three options, `{true, true, false}`, and expects the same image. Nothing covers a legend or a many-slice layout. I am adding both to the viewer and its compositing code, so I want tests here that tie the new output to what the view already draws. Tying it to the view is safer than checking pixels against values worked out by hand.

For the legend, the plain check is that the lower-left quadrant really is empty until K is pressed, fills when it is pressed, and empties again on a second press. I use a 128-cube of bright voxels. The mosaic is then 256 pixels on a side, and the quadrant is roughly the rectangle from 0,130 with size 127 by 125. In a 1200 by 750 window that quadrant lands, scaled by 750/256 and centred, at about 225..600 by 375..750. I inset it by 10 pixels so the border lines don't count. I count bright pixels in both `shownImage()` and `grabFramebuffer()`. That shows the legend is in the composed image and is also drawn to the screen. The count should be zero before the first press, and in the composed image after the second. `isLegendShown()` must start false.

The composer needs a fourth option for the legend. So the worker test turns to `{true, true, true, true}`, and the view gets K pressed first. The comment says that with the legend on, the cross is on too, so the two images still match. That keeps one test proving the threaded composer and the GUI draw the same figure, now including the legend.

For the lightbox I lean on the view rather than inventing expectations. The head fixture has 18 by 24 by 28 voxels, with non-zero data only in x 3..15, y 5..20 and z 2..25. `Lightbox::slicePositions` should put the N slices at the middles of N equal parts of that non-zero span. They come in reading order against the viewer's axes, which is why the lists run downward: 19, 15, 11, 7 for four axial slices. The first label is "slice 19" when referenceSpace is not Talairach. In Talairach space it is a millimetre value, "z = 98.8" for axial and "x = 60.5" for sagittal. This checks the offset and voxel-size conversion at a non-trivial point.

Each tile must be m by m with m = 28, and must equal the quadrant the view uses for that axis: (m,0) for axis 0, (m,m) for axis 1, (0,0) for axis 2. I skip the first row and column, where the view draws border lines. Before comparing, I press X and L once, then set the cross to each position. These probably clear the cross lines and orientation labels, so only the slice is left; I should check that. The map matters too. A VMP with its box at 10,20,30 covers the whole volume, and its values range over -3..3 with threshold 0.5 and both signs shown, so some tiles are coloured. I assert that some pixel has red differing from green, otherwise the map comparison proves nothing.

Elsewhere, the mosaic drawing now takes per-axis quadrant origins, so lightbox tiles can reuse it. The map-colouring tests gain legend-bar checks, and the CLI gains layout and legend options. This file only needs Lightbox.h and VmpFixture.h included, and the new slots declared.